Today the update run ignores a stop requested from the window. The run goes on installing, and if a stop cuts a download or the wait after RUN short, the section can still be recorded as installed. A stop should end the run cleanly at a point between commands. The interrupted update must stay unrecorded so the next run installs it from the start, and the log must say clearly that the run was stopped and which update is affected.

Right now Installer::Command decides whether a line runs for this side and then calls ExecuteCommandLine. On kFailed it logs the error and the command text, and then stops only when RecordFailedUpdates() is false. Nothing checks context_.window.StopRequested(). So a stop request has no effect on the sequence, and a command it interrupted looks like a success. If that command was the section's last one, the section is probably recorded as installed.

I want two checks. The first comes before the command runs, because the gap between two commands is a clean place to stop. The second comes after it, because a stop that arrived during a download or the wait after RUN may have cut the work off even when no failure was reported. I move the RecordFailedUpdates/Stop handling behind the second check so the stop wins over it. A new StopAtRequest sets stopped_, clears pending_ so nothing is recorded, sets outcome_.not_installed to current_ and the new outcome_.stopped flag, and writes a warning that names the update and says the next run starts it over. I use this rather than plain Stop() because Stop() carries failure semantics and leaves no record that a person asked for the stop.

Other places have to agree with this. The alternate FTP site should not be tried after a stop, and the command note should report "stopped at your request". A test should stop between commands and again mid-download, then check that the update is not recorded, that the partial file remains, that the status report still goes up, and that the last line in the list matches the outcome.